Value fields in the calculators only take plain numbers in the unit their caption names. Someone working in a kilo-ohm field, or wanting 4.7k in an ohm field or 100n in a nanofarad one, has to convert by hand first. The calculators should accept prefix letters relative to each field's own caption unit, and on Enter rewrite such an entry as a plain number in that unit. Fields without a unit, and calculators whose fields are in the user's own unit, should keep today's plain-number reading exactly.

Each row in kRows holds a name, the field count, the confirm limit, the evaluator, an optional entry rule and a per-field letter string for standard values. Nothing in a row says which physical unit each field is in. The unit appears only in the caption text. A reader that wants to make sense of "4k7" or "100n" has no way to know whether the field means ohms, kilo-ohms, picofarads or nothing at all, so the unit has to become data the core can query per field.

I'll add a units string to CalculatorInfo, one blank-separated token per field, written the way the caption writes it: "Ω V W A" for Ohm, "MHz pF Ω" for Cap, "cm cm µH -" for Coil. I'm choosing a string over an array of unit objects because it follows the same convention as the existing standards string. It stays constexpr and terse, and it reads directly against the caption. Parsing the captions at runtime is not an option, since at least one name ("txtLed") looks like a text key rather than literal text. The field goes before standards, so every row that already lists standards values must gain a units argument in front of them. Rows like Ind, Coil and AL, which had no standards, also get units. Serie and Mark get "", because Serie's fields are a number in the user's own unit and Mark has nothing to scale.

A typo in such a string would silently shift units between fields. So I'll add a static_assert beside the existing one: a row's units are either empty or contain exactly fieldCount tokens, checked by counting blanks plus one. That catches a missing or extra token at compile time. It does not catch a double blank, which the header comment rules out by specifying single blanks.

UnitOf walks the string, dropping one token per field index, and hands the token at the requested position to UnitFrom. Edge cases: a negative field returns an empty FieldUnit. A field past the last token returns empty, because the find fails during the walk. Field 0 on an empty string passes an empty token to UnitFrom, which I expect means no unit, but that needs a check in values. A "-" token means "no unit" in the header comment, and UnitFrom probably maps it that way too, since the fuzzer treats "-" as a unit-less field that must read exactly like ParsePrefix. Tokens that already carry a prefix, such as kΩ, nF, mA and MHz, have to make UnitFrom work relative to that scale, so a typed "k" in a kΩ field is not taken as plain kilo.

Outside this file, the header needs the values include for FieldUnit and a declaration of UnitOf. The entry path that reads and confirms a field's text still needs to ask UnitOf for the field's unit before calling ReadValue or ConfirmedText, and I must check every caller that reads field text.

Tests should call UnitOf for a few rows and pin it down: Ohm field 0 is ohms, RC555 fields 0 and 1 are kilo-ohms, the "-" fields of Coil and AL have no unit, and a negative or out-of-range index gives no unit. The fuzzer should check that the reader is finite and only negative when the text has a '-'. It should also check that a unit-less field reads exactly like ParsePrefix, that confirming is idempotent, and that a rewritten entry reads back to the same general format, while an entry that isn't rewritten stays byte-for-byte the same.